When a statement's result is live, the caller gets the source table's own cursor, and that cursor cannot tell that it is serving a query's result. As a result, a live query's record count probably ignores the engine's filtered-counts setting. A live result should be recognisable as a result that shares a table's rows. Its count should be the table's stored count when filtered counts are off, and the rows the WHERE clause lets through when they are on.

Right now, for a filtered, ordered statement over one table, Execute hands back `GetFirstSourceTable()->cursor` and sets `shared_result_cursor` to 1. Nothing on the cursor itself records that role, so any code that should treat a result differently from a plain table cursor has nothing to check. A canned result is an answer table's cursor and owns its rows; a live result borrows the table's. I want two facts on the cursor: `QueryResult()` says it serves a statement's result, and `SecondResult()` says it is a table's cursor doing so. Putting this on the cursor, rather than having callers compare against `shared_result_cursor`, keeps the knowledge where the count logic and the component will look for it.

The tests should pin three cases. A live result has both flags set. An answer table's cursor is a result but not a second result. In a canned statement, every cursor in `source_tables` stays plain with both flags false, so canning never leaves a marker behind. I'll extend the filtered-ordered test and loop over the canned and live cases with `c.live`. At the component level, a live query's `RecordCount()` should be checked with filtered counts both on and off.